The XML parser reads and parses any file it is given, whatever its size. A caller handed a huge document, such as an oversized applications XML, pays the full cost of reading and parsing it. Callers need a way to refuse a file above a stated size before any parsing, with a logged reason.

Today initWithXMLPath takes only a path, reads the file and parses it, reporting only unreadable or malformed files. Nothing stops an enormous file from being read whole into memory and handed to the parser. The workflow that reads the applications XML wants to refuse a document far larger than any real one. So the parser itself should take an optional byte bound, probably defaulting to no limit so current callers keep working. It should check the file's size first and refuse before parsing. Doing this in the parser is better than having each caller stat the file on its own, and the refusal gets logged through the same logger as the other init failures.

The edge I want pinned is the boundary. A file of exactly the bound is accepted, and one byte more is refused. The test writes a 100-byte document, expects failure with 99 and success with 100. After a refusal, isInitialized stays false. The log line reads "40|XMLParser|Error Description the file holds more than the limit of 99 bytes", so the message has to use that exact wording and field layout. The applications XML reading then passes its own limit: a default of 4 MiB, or the applicationxml.max_bytes setting.